The benchmarks time cnid_is_valid, but there is nothing to compare the result with, so we cannot tell how much the C call itself costs on top of the judging. SQLite's cnid_valid runs on every row, and there the day comes from the clock, which no benchmark measures today. I want two more measurements. One is the strict check as SQLite asks it, with the date read from the clock. The other is a yardstick: the same strict judging called inline, on a table of the same editions. Per-call overhead should show up as a number, not a guess.

The benchmark file already loads its numbers from the file named by CNID_BENCH_NUMBERS, or else generates 100,000 of them with a fixed seed. It times cnid_is_valid, the command-line judge and the holder's facts. The only cnid_is_valid timing tells me the total cost and nothing about where the cost goes. The existing benchmark probably passes a fixed day. The call SQLite makes is the four-argument form, with the table, the bytes, the length and CNID_RULES_STRICT, and that form reads the clock for every number. That path runs on every row of a query, so I want it timed by itself.

For the yardstick I call cnid::Passes directly, which means the benchmark has to include engine/core/judge.h. I build its table with BuildRegionTable over RegionEditions::kAll for lookup and fix today at 2026-12-13. The comparison is only fair if the inline table holds the same editions as the one behind Table(). I should confirm that the library's table is built the same way, or the gap would measure different data rather than call overhead. The number list stays the same one from Numbers(Table()). Both loops add into a long that goes to DoNotOptimize, so the compiler cannot drop the work, and both set items processed to iterations times the count of numbers, so the per-item rates line up with the other benchmarks.

I also need to check what the C entry does besides judging. The companion test now pins down that a success leaves cnid_last_error alone and the next failure replaces it. That tells me the fast path should not be writing the error text on every good call, which would otherwise show up as overhead in this comparison. The file's header comment should say that cnid_is_valid is held against inline judging. The benchmarks assert nothing themselves. The correctness side rests on that test: a bad rules value gives CNID_MISUSE with "rules" in the text, a following success keeps that exact text, and a null table gives a message that mentions "table".